Anyone can flip a reference's Enabled flag directly, and nothing makes sure the merged calendar view gets rebuilt when that happens. The view can then quietly disagree with which references are switched on. Only the reference list should change the flag, and every change should rebuild the view.

Right now TDocumentReference has a public `bool Enabled = true` field. The document manager sets it when it reads the reference list: its helper for unreadable entries assigns `reference->Enabled = enabled`. The reference dialog reads it to tick each row's checkbox. Because it is a plain field, any caller can change it without triggering Rebuild, and then the merged view goes stale. The reference-list handling is moving out of TDocumentManager into a TReferenceList that is given a rebuild callback. So I want that class to be the only writer of the flag.

I'm making the field a private `enabled_` with a const `Enabled()` getter, and declaring TReferenceList a friend. That keeps any setter off the public interface entirely, so the compiler rejects any direct write from outside TReferenceList. Status stays a public field. Every reader now has to call `Enabled()`, including the tests and the dialog's check state. A test should still check that a `|False` line loads with `Enabled()` returning false. It should also check that switching a reference through the list rebuilds the view.